The pull-to-refresh list hooks F5 and Ctrl+R on its window by itself, alongside the frame's own key handling. Reload keys should come only from the frame and go to the innermost reloadable view the user is looking at, so there is one owner for that key.

Right now each PullToRefresh connects to its toplevel's key-press signal when its hierarchy changes and keeps the connection in keyConn_. Its onKey checks for F5 or Ctrl+R, then uses shownToUser to decide whether to act. That check looks at whether the widget is mapped, whether its Screen is shown and is the navigator's top screen, and whether the frame has a modal open. So every list reimplements the frame's visibility rules, and it does this before the frame's handler runs. The frame already routes reload to the innermost KeyReloadable through reloadFromKey, and reload is moving onto a "frame.reload" action that is disabled while a modal is open. Because of that, the per-widget hook is redundant and can fire in the wrong place.

I am dropping onKey, shownToUser, keyConn_ and the hierarchy hook, along with the app_frame/screen includes and the disconnect in the destructor. reloadFromKey stays as the only entry point. Tests should check that the reload key refreshes only the innermost shown list, does nothing while a modal is open, and that a hidden tab's list does not refresh.